The task-graph reader keeps its settings and results in process-wide globals: the parse-debug and debug switches, and the "did the last read open its file" flag. Two reads in one process, or two callers with different settings, interfere with each other. Each read should carry its own settings and report its own outcome to the caller that asked for it. The existing simple entry points should keep working with default settings.

Today `Parse_Debug` and `Debug` are namespace globals; `Task_Number` and `Link_Number` test `Parse_Debug` directly. `Read_Network(path)` sets a file-static `last_opened`, which callers query afterwards through `Last_Read_Opened()`. The tools set these globals before reading. That ties every read to one shared state, and a later read overwrites what an earlier one reported.

I'll give each read a context object. The caller owns it, and it holds `Parse_Debug`, `Debug` and `Opened`. The `Reader` keeps a const pointer to it, so that `Task_Number` and `Link_Number` can reach the flags through `rd.ctx`, while `Parse_TG` takes the context as a parameter. That means a forward declaration in the header and a new parameter on `Parse_TG`. The path overload takes the context non-const so that it can set `Opened`. The old signatures stay as thin wrappers that pass a default context.

Callers that poked the globals need updating: the debug tool, the model writer (which now passes the debug flag on to `Write_Model`), and the simulator (which reads `o.debug`). Tests should check that `Opened` is false for a path that cannot be opened and true for one that opens but fails to parse. They should also check that parse-debug output appears only when that read's context asks for it.